The septic tank schematic in the fosa module ("diag-fosa") renders badly. Its box-drawing lines do not line up, the tank's right wall is broken by text that runs into it, and the outlet, inspection chamber, drains and the soak-pit formula are all squeezed onto very long rows that wrap or misalign in monospaced output. I want the cross-section redrawn so it reads cleanly at a narrow width. It must show the same D.S. 236 facts, because users rely on this diagram to understand the sizing rules.

The diagram string for "diag-fosa" is a hand-drawn ASCII/box-drawing cut of the tank. Right now the tank's right wall is drawn with "│" at columns that drift from row to row. The row with "V útil = N × 0.18 m³ × (1 + sobredim.)│" pushes the wall against the text, and "salida ├" sits at a different column than the bottom "┘". The drain annotations ("grava · tubo perforado", "L = Q / K5 / ancho") also sit beside the tank on the same rows. On top of that, a ventilation marker sits far to the right on the first two rows, and the last row holds both the grease-trap flow and the whole soak-pit formula. Together these make the lines overlong and ragged. The root cause is that the drawing mixes the tank body with side annotations, so one fixed column can't hold the right wall.

My plan is to keep only the tank box in the drawing, with every interior row padded to the same width so "│", "├", "╤" and "┘" share columns. I'll break the volume formula across two rows so it fits inside the box. The outlet becomes a short "CI ───► infiltración" arrow. The flow chain (desgrasadora → CI → fosa → CI → drenes o pozo) and the two sizing formulas move to separate lines under the box. I'd rather do that than widen the box to fit everything, because a wider box brings the wrapping problem back. The ventilation marker goes. The caption that states the D.S. 236 rules stays as it is.

The main edge case is column width. Characters like "³", "Ø", "×", "π" and "–" must render as one cell in a monospace font for the padding to hold, and each interior row has to reach the wall at the exact column. A test should probably check that every row of the tank body has the same display width and that the formulas "N × 0.18 m³", "L = Q / K5 / ancho" and "H = (N×D) / (π×Dm×K5) + 1.50 m" still appear.